In basins mode, the postprocess stage keeps a full 32-bit basin number for every cell of the map. This list sits beside every other map of the stage, and for a region's map it costs twice the memory it needs, because such maps have far fewer than 65535 basins. I want the per-cell basin list to take less memory in the common case. Maps with more basins must still work exactly as before, including the error basin and cells with no basin (-1).

At present `assign_cell_basins` fills `graph.own_cell_basin`, a `std::vector<int32_t>`, with one basin per cell, or -1 for a cell that never takes part. It then points `graph.cell_basin` at the vector's raw data. The shared path in `expand_basins` points at `p.shared->cell_basin.data()` in the same way. Readers in `expand_basins` and `growth_sweep` index that raw pointer. Since the basin count is known before filling (`count`, plus one error basin), I can choose the width up front. I will use a small class that stores uint16_t when the columns are below 0xffff and int32_t otherwise. In the narrow form, 0xffff stands for -1, so the column count has to stay strictly below that sentinel.

A raw pointer no longer works, because the narrow storage cannot be read as int32_t. So `BasinGraph::cell_basin` becomes a pointer to the class, and every index site dereferences it. The shared `PostprocessInputs::cell_basin` changes type too. Whatever fills it probably calls `reset` and `push_back` the same way, and that still needs a look. I prefer this to templating the sweep on the element type, which would spread into `growth_sweep`. The cost is a branch per lookup.

The existing wide test only reaches 3001 basins, so it never leaves the 16-bit path. The test needs more than 65535 basins. Pairs of cells sharing a basin give 70000 basins, and the test should check that growth lands in the neighbour within the same basin, which proves the 32-bit path reads correctly.